The sound test helpers use the name TrackSpec for the struct that describes one track's sound format: rate, 16-bit or not, stereo or not. The name reads like a description of a whole track. The struct only says what kind of sound a track carries. Rename it to SoundKind so its purpose is clear where tests build content with MakeContent. Every test that uses it, including the stress test, needs to compile and behave as before.

The shared test header declares a small struct in the soundtest namespace. It holds rate, sixteen and stereo, and its Format method combines them into the VDZ audio flags and the rate. MakeContent takes a vector of these, one per track. The struct says nothing else about a track, so SoundKind fits better than TrackSpec. Only the name changes. The fields, their defaults and Format stay as they are. No alias for the old name is needed, because every use is inside the test sources and the rename can reach all of them at once.

In this stress file the only use is the file-level constant kSpec, built for 44100 Hz, 16-bit stereo with designated initializers. It goes to MakeContent once in the single-track playback test and twice in the two-track jump-and-restart test. I'm renaming the constant to kKind so it matches the new type name rather than keeping a "spec" name on a "kind" value. The same happens in the other suites: the direct sound tests use SoundKind{} literals, and the hand-off tests have local variables named spec that become kind. No test logic changes, so no new test is needed. The check is that the whole test target compiles with no TrackSpec left anywhere and that the existing tests still pass. A text search for TrackSpec across the project, including any docs, is worth doing to catch stragglers.